When a junction is clicked with the select-node tool and the button comes back up a pixel or two away, the junction jumps to the release point. A simple click should only select it. Moving it should need a real drag, meaning one the platform itself would count as a drag. Fast drags that deliver no move events before the release must still work.

Today ToolNodeSelect::OnLeftReleased calls dragTo when a node is being dragged and the release does not yield to the view. That catches up a fast drag whose motion events were merged or dropped while a frame rendered. It also moves the node on a click with a tiny jitter. My fix is to treat the release as the end of a drag only if a move arrived while the button was held, or if the release lies beyond the system drag threshold from the press position on either axis. That threshold is wxSYS_DRAG_X/Y, which the window reads through wxSystemSettings. I keep the ask behind the view interface as getDragThreshold. I prefer that to a hard-coded pixel count, which would not match the platform, and it lets the test double return a fixed size, here 4 by 6.

Every implementer of the interface needs the new method, including the mock view in this test file. Tests should cover several cases. A release within the threshold with no moves leaves the node in place. A release beyond it with no moves ends where the button came up. A drag with moves still ends at the release. The threshold must be compared strictly and per axis.